The normal-field sources, their benchmarks and tests, and the spot-fill code are laid out inconsistently. Some lines run well past the project's line width, while others are wrapped early for no reason. Case labels are sometimes split across lines, continuation backslashes are hand-aligned, and includes are not sorted. Every edit therefore brings whitespace noise, and reviewers have to argue about layout. I want these files to match one automatic formatting style, so that anyone can reformat them mechanically and get the same result. The code's behaviour must not change at all.

Today the row builders in this file are formatted by hand, and it shows. The loop in PortableRow puts its whole body on the `for` line, which makes that line long. In Avx2Eight the `_mm256_cvtepu8_epi32` loads for `a` and `b` are written on single overlong lines, while the load for `c` just below is already wrapped after the `=`. Elsewhere the opposite happens. The BuildNormalField signature fits on one line but is broken early, and the Avx2Eight parameter list breaks before a parameter that would still fit on its first line. The `stream` condition in BuildNormalFieldOn is split in an awkward place, in the middle of the size comparison. In ChooseRow and NormalFieldPathAvailable the Portable case puts `break;` and `return true;` on their own lines.

None of this is a bug. The cost is churn: whoever next touches a line rewraps it to their own taste. The benchmark and test files have the same drift. They have long `heights[...] =` assignments, BENCHMARK chains that put `->Name(...)->Apply(...)` together on one line, and a `reference_surface.h` include that sits out of sorted order. The spot-fill file aligns its macro backslashes by hand.

I could fix only the lines that are too long, but that leaves the style undefined, and the drift comes back. A better fix is to settle on one formatter configuration and run it over the affected files, so the layout becomes whatever the tool produces. That means I accept its choices even where they look slightly worse to me. Short case labels collapse onto one line. Builder chains that do not fit on one line put one call per line. Continuation backslashes in TAVREL_UNTANGLE lose their column alignment and sit right after the code. Includes are sorted, so `reference_surface.h` moves above the `surface/` headers. Fighting the tool with local exceptions would defeat the point.

The risk is that a formatting pass changes meaning, so I need to check a few places carefully. In the switch statements, the `#if defined(__SSE2__)` blocks between case labels have to stay exactly where they are, and only the Portable arm should be joined onto one line. The macro must still be a single logical line after its backslashes move, and every line but the last needs its backslash. Moving an include should be harmless only if `reference_surface.h` does not depend on declarations from the headers it now comes before. That probably holds, but it still needs a look. Reflowing the `stream` expression must keep the same `&&` operands and the same `>` comparison against StreamingBytes. This file gets no renames and no changes to logic, and neither do the others.

The same formatting pass reaches the benchmark, the test and the spot-fill sources, so they are updated together and the whole group stays consistent. If the project keeps a format check or a configuration file, these files should pass it cleanly, with nothing excluded.

For verification, the main point is that the compiled code does not change. The existing normal-field tests should still pass unchanged, especially the one that compares each path bit-for-bit with the literal build on every height triple, and the spot-fill tests should too. The benchmarks should register under the same names with the same arguments. Running the formatter a second time on the result should produce no further changes. That confirms the files really are in the tool's canonical form and were not adjusted by hand.